A project's result file ("*.ZLR") holds three lines. When a load is found, its first line now carries after the number the unit and a long text of what the load counts. Readers that take everything after "=" as a number can no longer parse the line. The composition should stay in the file, but lines 1 to 3 must keep their plain fixed form so those readers still work.

Today EcrireResultatTable writes " qELU = " plus the rounded load, and when a composition is given it appends TexteComposition to that same line. That text is " kN/m = gammaQ x Q added on the span + gammaG x P self and slab weight; …". A reader that calls ValeurLigneControle and Val still gets 20.984, because it stops at the first non-number. A reader that trims the whole text after "=" and expects a number gets garbage, and so does anything that checks the line's exact form. The cause is that the explanation shares the number's line. One option is to shorten the suffix, but any suffix breaks a strict reader. I will instead leave lines 1 to 3 exactly as they are without a composition, and write the composition as a fourth line only when one is passed. Files with no load found stay at three lines.

TexteComposition becomes a self-standing line. It starts " Q = " and the added load, so ValeurLigneControle on it yields Q. After that come gammaQ, gammaG, P and the formula qELU = gammaQ x Q + gammaG x P, with the note that the project's other loads act besides. The header comment and the comments at the declaration must describe the four-line layout. Callers and tests that find Q after " x " on line 0 must read line 3 instead, and the line-count assertions on found loads change from 3 to 4. Tests should pin down three things. Line 0 trimmed after "=" is exactly "20.984". Line 3 gives 12.345. The file without a composition keeps three lines.